The MDagPath query methods (isValid, childCount, child, isInstanced, numberOfShapesDirectlyBelow, extendToShapeDirectlyBelow, extendToShape) copy the whole path into a fresh node vector on every call, just to check that the path is still live and then look at its last node. These are called often, in tight loops over children and shapes, so the copying shows up as needless allocation. Callers should get the same answers and the same failure statuses for stale or broken paths, without the per-call copy of the path.

Right now every query that only needs the end of a path goes through livePath, which fills a NodePath by way of PathAccess::nodes. That builds a std::vector by pushing back one Node per MObject in path.nodes(). host::dag::isLive then walks it to check that the path starts at the world and that each later node is in the scene and has the node before it among its parents. After that, callers use nodes.back() and nothing else. isValid does the same, calling isLive on PathAccess::nodes(*this). So every childCount, child(i), or shape count allocates and fills a vector that is thrown away at once.

The cause is structural. The only way out of an MDagPath is the copying nodes() door, and the liveness check only takes a NodePath. I want a second door on PathAccess that walks path.nodes() in place, checks each step as it goes, and returns the last node, or null if any step breaks. The step rule should live in one place, continuesLive(above, node): with no node above, the node has to be the world; otherwise it has to be inScene and have above among its parents. isLive can then be rewritten on top of the same helper, so the two cannot drift apart. An empty path has to stay not live, which holds when the check is that above ended up non-null.

Another option is to keep livePath and cache the NodePath inside MDagPath. But that adds state that goes stale exactly when liveness matters. Reserving space in PathAccess::nodes would also only reduce the cost, not remove it. A walk with no allocation is simpler. In this file I add a small liveEnd(path, status) wrapper that mirrors livePath's status handling: kSuccess when there is an end, kFailure when there is not. Each method then swaps nodes.back() for the returned pointer. childCount, child and isInstanced pass ReturnStatus through, as they did before. The shape methods pass nullptr, as they did before. livePath itself stays, because other callers in the file may still need the full path. firstPath reserving room for a few nodes is a separate small saving on the path that still builds vectors.

On edge cases, the first node must be the world even if it is also in the scene. The old isLive checked isWorld on the front and did not check inScene for it, and continuesLive keeps that, since it returns isWorld alone when there is nothing above. A node that was reparented or removed from the scene partway down the path must yield null, not its end. An empty MDagPath must give null and kFailure.

isValid now ignores ReturnStatus failure and sets kSuccess whatever the result, which matches what it did before. extendToShape still calls numberOfShapesDirectlyBelow afterwards, so it walks the path twice. That is acceptable but could be tightened later.

Tests should cover these: a valid path to a transform with shape children gives the same childCount, child objects, shape count and extendToShape result as before. A path whose middle node has been reparented or deleted fails each query with kFailure, and isValid returns false. An empty path is not valid. A path that does not start at the world is rejected. isInstanced still reports true for a node with more than one path. isLive and liveEnd agree on every one of these cases.